Every widget test builds the same throwaway window by hand: the part under test, a spare line edit above or below it, a vertical layout, then show and wait for focus. That copy appears in many test files and can drift between them. The tests should share one setup for this, so each test names only the part it needs and where the spare edit sits.

In this test the local Window struct owns a QWidget. It creates a ReverseNetworkFrame and a spare QLineEdit as children, puts the edit above the frame in a QVBoxLayout, shows the window and warns if it never becomes active. The encryption key box test repeats the same thing with the edit below. The shared lookup header is gaining ShowActive for that last step. I'll base Window on a shared PartWindow<ReverseNetworkFrame> template that takes the edit's position (Other::Above here) and exposes the widget as `part`. I keep `frame` as a const alias so the Port and LocalPort helpers, and every test body, stay unchanged.

The ordering has to match what the test had, which is the edit first and the frame second. Focus-out and tab-order behaviour probably depend on that. I should check that the template still exposes `window` and `other` under those names, since the helpers and tests may use them. The QVBoxLayout include is no longer needed here. The existing tests serve as the check: they should pass as before, with no new assertions.